Pointing the payload loader at a folder, or at a file too large to hold in memory, should not crash or throw. Today either case can abort the program instead of failing cleanly. Both should just report that the payload could not be opened.

`openPayload` resets the payload and opens the path with an `std::ifstream`. It seeks to the end to learn the size, then resizes `payload.bytes` to `size - start` and reads that range with `readAt`. A directory passes the `if (!in)` check because the stream opens, but it has no meaningful size. The later `resize` can then be asked for an absurd length. Separately, a real file whose payload is bigger than available memory makes `resize` throw `std::bad_alloc`, and the exception escapes a function whose callers only expect a bool.

I'll reject non-regular paths up front with the readable-file check from platform/fs.h. I'll also wrap the `resize` so that `bad_alloc` turns into a plain `false`. I could route everything through `readWholeFile`, but that reads the entire file. This function seeks to a `start` offset and can return early before any bulk read, so I'll keep the stream and `readAt`.

I still need to check whether the readable-file helper accepts pipes or symlinks the way callers expect. I also need to confirm that other exceptions from `resize`, such as `length_error`, can't occur here.

A test should pin down two things. Passing a directory returns false and leaves the payload empty. A normal payload file still loads and parses.